Several network tests shorten the stall time limit by saving the limits, changing them, and then setting them back by hand at the end. If an assertion returns early or throws, the shortened limit leaks into later tests. The shortened limit should always be put back when the test ends, however it ends.

In the ReadPage test, the limits are read with net::time_limits(). Then net::set_time_limits({saved.connect, 500ms}) is called, and net::set_time_limits(saved) is called after the EXPECT. That restore line only runs if nothing before it leaves the scope early. It is also copied across several test files. The inet tests already have a small ShortStall struct that does this restore in its destructor, and the LimitsTest fixture does it in TearDown. I want one scoped guard in a shared test-support header, and every test should use it.

Here I include that header and replace the three lines with a guard built from 500ms. The guard lives until the end of the test body. The old stall value is put back after the final read, which is where the manual restore ran before.

The guard has to keep the current connect limit when only a stall value is given. That matches the braced form the old code used. It also needs a form that takes a full TimeLimits value, for the fixture that sets four fields. The existing tests should still pass with the same expectations: "first half" from /cut and "begun" from /stall. What the change itself fixes is that a failing assertion no longer leaves a short limit set for the next test.